Damaged Ogg Vorbis files can decode to samples far outside the normal range. When that happens, the 16-bit output we hand to the mixer is garbage: loud wrapped-around noise instead of a clipped waveform. This comes from the integer conversion that stb_vorbis does itself. The decoder should turn out-of-range samples into clamped 16-bit values, so that a corrupt file at worst sounds clipped, never like noise bursts. Mono and stereo files must keep playing exactly as they do now. Files with more than two channels must still come out as at most two channels.

Right now VorbisDecoder::Read calls stb_vorbis_get_samples_short_interleaved in steps of up to kReadStepFrames frames. It asks for m_channels channels, which is the file's channel count capped at two, and writes straight into the caller's int16 buffer. stb_vorbis does both jobs here: it converts float to short, and it folds the source channels down to the requested count. The problem is that its float-to-short path overflows on samples far outside the nominal range, and a damaged stream can decode to such samples. So the overflow happens inside stb_vorbis, and we get no chance to clamp.

My fix is to stop using stb's integer path altogether. I will set STB_VORBIS_NO_INTEGER_CONVERSION, pull floats with stb_vorbis_get_samples_float_interleaved, and convert them myself. I could instead clamp after stb has produced shorts, but by then the values have already wrapped, so that cannot work. I also can't reuse the caller's buffer as float scratch, because it is int16 and sized for the output channels. So the decoder keeps its own std::vector<float> holding kConvertStepFrames frames across all source channels. I ask for m_sourceChannels channels so that stb only copies the data, and then ConvertFloatFrames in SampleConversion.h does the clamping and the reduction to m_channels. That helper's exact downmix behaviour still needs a look. Ideally it matches what stb did for files with more than two channels, so that those files don't suddenly sound different. Since the buffer is now float and owned by the decoder, I shrink the step to 1024 frames. The old 1 << 16 limit only existed to keep the int length argument in range. The buffer also belongs in m_memoryBytes, counted as m_decoded.size() * sizeof(float).

Some edge cases. The float call returns frames, not samples, so `got` still advances `done` in frames. The output offset must be computed in size_t, because done * m_channels could get large. If `got` is zero or less, the loop still stops. The member order does not matter: m_sourceChannels and m_decoded are set up in the initializer list from info.channels, so they do not depend on m_vorbis. The new include of SampleConversion.h has to exist, and ConvertFloatFrames has to take (input, source channels, frames, output channels, output).

For tests, I want to pin down three things. First, float samples above 1.0 and below -1.0 come out as the int16 extremes, not wrapped values. That is best checked directly on ConvertFloatFrames. Second, a normal mono and stereo Ogg file decodes to the same frame count as before, and to matching sample values within rounding. Third, a file with more than two channels gives two-channel output and the full frame count. A Read request larger than 1024 frames should also be covered, so the loop runs across several steps.